Reports can only be written as CSV from a finished table held whole in memory. Large reports need to be written row by row, in pieces, and must still be all or nothing: a full disk leaves the old file, with nothing beside it. The streamed CSV rows must come out the same as today's.

Today BuildCsvReport formats every line through two local lambdas. One converts a cell's text, putting in the style's decimal mark for numbers when that mark is not '.' and otherwise applying CsvCellText. The other joins the columns with the separator and ends each line with "\r\n". Because both live inside the function, nothing else can produce one CSV line at a time. A streaming writer that gets rows from a source callback needs exactly that. So I am moving the logic into a public CsvRecord(cells, columns, style) in the header and having BuildCsvReport call it. That way both paths share one formatter and cannot drift apart.

The streamed rows are raw QStringLists. They may be shorter than the header, so CsvRecord fills the missing cells with empty strings. It also trims each cell, the way the text report's new row helper does. I still need to check that trimming matches what table.Cell returns, so existing output stays the same. The new full-disk test covers streaming for txt, csv, xls and xlsx. It pins down that a failed write reports "File not saved", keeps the old content and leaves no stray files, and that a successful write is roughly the size of a scratch copy.